The browse list offers insert, change, delete, view and select through its buttons and popup, but offers no query. A browse that has a query-by-example, or a query button, gives the user no way to reach it from the list. No key does it, and the popup of actions does not list it. Ctrl+F should open the query, and the popup (also shown by Shift+F10) should offer "Query" whenever the browse has a query or a query button. The popup's contents and their order need to be pinned down by tests.

Today QueryAction is an empty virtual. SetAlerts only alerts the list to Insert, Delete and Ctrl+Enter. The popup has no description of its own items that a test could check. I am making the popup's items a plain function, PopupActions, which returns name, text and control for each item. In order they are Insert, Change, Delete, View, Print, the separator "Separator2", Query, Select, the separator "ToolSeparator2" and Toolbox. Insert, change and delete appear only with EditViaPopup. Query appears when QueryControl is set or when Query is non-null. Keeping this as a pure function lets a unit test check it on a bare Browse without a session. Putting it in a separate popup-building routine would need a window to test.

The edge cases are these. With no query and EditViaPopup at 0, only the two separators remain. When Query is null but QueryControl is set, the Query item must carry that control, so choosing it presses the button instead of running QueryAction. The Ctrl+F key follows the same rule: press the button if there is one, otherwise run QueryAction, which does nothing without a query. ApplyFilter has to reload the list from its first row so the query's result shows at once.

In the browse test I am adding a standalone test. It sets InsertControl and DeleteControl and checks the names. It then attaches a QueryByExample with EditViaPopup off, and finally swaps in QueryControl 7 plus SelectControl 5, checking that Query's control is 7. Separately, start() now resets the old session before making a new one. Each session puts back the message box hook it found when it ends, so the old one has to end before the new one takes over the hook.